The printed evaluation report does not carry the price-check findings, the patterns among the bids such as equal prices or an arithmetic series, even though the project already has a page 报价分析 that lists them. Reviewers who want those findings on paper have nothing to print today. The report should be able to close with a 报价分析 section after the sheet's pages: a table of type, involved rows and explanation, or a line saying no pattern was found. It stays off by default, and a checkbox in the print preview labelled 附报价分析 switches it on.

Today the evaluation report only lays out the sheet. The printer takes a grid, titles, header and footer lines, and its page count is the grid's alone. The report input carries the sheet and the evaluation values, but nothing about price checks. So the findings that the 报价分析 page shows never reach paper. The gap is structural: neither the report input nor the grid printer has any place for extra content after the sheet.

I don't want to append rows to the sheet or print a second document. Either would break the rule that the sheet prints as it is, and a second document would also lose the shared titles and footer. Instead the grid printer gets an optional closing section, made of a heading, a font and a separate table, printed on pages of its own under the same titles, header and footer. The report builds that table, with columns 类型, 涉及行 and 说明, in the sheet's font. Widths are in 1/96 inch and together fill A4 within the margins. Each row is as tall as its wrapped text needs, measured with font metrics and allowing for the printer's cell padding. If there are no findings, a single row says 未发现所列的报价规律, so the section never looks empty by accident. The report keeps a flag, false by default, and a setter that hands the section to the printer or clears it. The project window fills the new price-check field of the report input with the same thresholds its 报价分析 page uses, so print and screen agree.

The option belongs in the print preview, as a checkbox named ChkPriceChecks with the text 附报价分析. Toggling it has to refresh the preview, and the report has to remember the choice so that printing afterwards keeps it. Hiding it in application settings would make it easy to forget and hard to see the effect.

Edge cases I need to handle:
- With the section off, output has to be byte-for-byte the same as a report without findings, even when findings are present in the input.
- With it on, the sheet's pages must not change apart from the total in the footer page count.
- A long findings table has to run over several pages, with its head row repeated on each, and the heading only on the first.
- Turning the option off again has to restore the plain output.

The tests pin this down on the printed PDF text. The first test compares the default output to a plain report, then checks that switching on adds exactly one page. That page holds the report title, the heading, the column captions, the arithmetic-series caption, the rows 1 to 6, the full explanation with a common difference of about 1,000元, and the project name. Switching off must match the plain output again. The second test uses two rows, where no pattern can appear, and checks for the no-findings sentence. The third test uses 240 bids forming 120 equal pairs:
- The heading appears on page two but not on page three.
- Page three still has the head row.
- The last page names rows 239 and 240.

The fourth test drives the preview dialog: it finds the checkbox, checks it starts unchecked with the right label, ticks it, and sees the page count grow by one. The report must then report the option as on.